With --postgres, --keep-mib does nothing: only --keep-days prunes old messages, and startup just warns that the size bound covers SQLite only. Shared deployments need the same size cap, so that the oldest messages go once the stored messages exceed the configured MiB.

In main, the --keep-mib info line is logged only when the store is not shared. When it is shared, a qWarning says the bound covers the SQLite database only. That matches PgConversationStore::removeOldest today, which ignores keepBytes because a Postgres table's size on disk never shrinks as rows go. My plan is to have the Postgres store estimate what the rows hold. I take the id span, since deletions only remove the oldest, and multiply it by the average text size of the newest rows plus a fixed per-row overhead. When that estimate exceeds the bound, I remove the oldest batch no matter its age. I rely on the estimate and not on the table's own size, because that size would never drop under the bound.

Main then logs the bound for both stores and drops the warning. The --keep-mib help text stops naming SQLite. A test against Postgres should pin down pruning by age, by size, and by both. It should also check that the newest row always survives.